Presses that draw a million whole numbers spend too long producing the text of each number, because every draw builds a fresh string. For plain integer draws, writing the digits straight into a string the caller already holds should be much cheaper, with the same text as today.

Today a draw's text comes only from DrawSet::text, which returns a new std::string for each index. For decimal forms it goes through FormatDecimal or FormatGeneral, and those are worth keeping. For the Multiples form, though, the number is just (first + index) * step, and its decimal text is what std::to_chars writes. So I'll add a writeText member that fills a caller's string in place. It takes the fast path only for Multiples with an in-range index. Every other form, and any index at or past size_, falls back to text(index), so separators, decimals and whatever text does with a bad index stay exactly as they are.

To keep the string in its own inline storage, which the comment counts as 15 characters, I resize to 15 when |value| is at most 99,999,999,999,999. Fourteen digits plus a sign fit there. Otherwise I resize to 24, which holds any int64 with its sign. Then I trim to what to_chars wrote. Callers such as the pool's draw probably need to switch to this to gain anything. Tests should check that the result matches text() for negative values, for values just on either side of the 14-digit bound, for non-Multiples forms, and for an out-of-range index.